The history chart screen loads its two halves, the caption and the chart, with hand-written request code. That code repeats what many other screens do too: show and remove a loading overlay, log the request and the reply, drop replies that are out of date, re-login and retry when the session expires, and alert on a server error or a network failure. Because every screen copies this, the copies drift apart and are hard to check. I want this screen to state only what is its own, while the user sees exactly what they see now.

Today `getData` and `refreshChart_HistoryChart` each put up the "加载中，请稍候..." overlay, log the parameters, and call `RequestManager::GET` with a `QPointer` to the screen and a `keepAlive()` hold. The success lambda logs the answer and, if the sequence is still current (`isCurrentCaption` or `isCurrentChart`), hands it to `answerTheCaption` or `answerTheChart`. Those two handlers then take the overlay down, call `Unity::reLoginIfExpired` to retry the same loader, and test `ReplyEnvelope::status` against `kSuccess` before showing a server error alert. The failure lambda logs a warning and, only when the request is still current, loads the no-data view and removes the overlay.

Nothing here is specific to this screen except the URL, the parameters, how the data is parsed, the retry target, the no-data fallback and the staleness test. The sibling screens (the girth lines chart, the test history record fetch, the notification pager) hold nearly the same code, so I am moving all of them onto one shared screen-request helper. Then each call states only its options: the loading text, what to call again after a re-login, what to do on failure, how to log, and when a reply counts as current.

I don't want to fold this into `Unity` as one more free function. The existing `Unity` calls already show how scattered the steps are: overlay, re-login, server alert and network alert are four separate calls that every screen has to order correctly. A single entry point that takes named options covers all of them in one place, and the few differences stay visible at each call site.

The two calls here do not fail in the same way, and I must keep that. The caption failure never calls `showTheErrorWhenNetworkConnetFailed`, so that call has to turn the network alert off. The chart failure does show it, so it keeps the default. Both fall back to `m_mainView->loadNoDataView()`. Both retry through their own loader after a re-login, and the chart retries as `refreshChart_HistoryChart(nullptr)`. The staleness test has to guard the failure path as it does now, and the success path before any parsing. The `dateType` captured for the chart has to keep travelling into `answerTheChart`. The log prefixes "历史数据上半部分数据" and "历史数据下半部分数据" and the warnings "history caption failed:" and "history chart failed:" should read as they do today. The parameter logging before each request stays where it is. The hold should stay on by default, as `keepAlive()` gives now; only the record fetch on the other screen opts out.

With that in place, `answerTheCaption` and `answerTheChart` shrink to parsing `data`, because overlay removal, re-login and the status check move into the helper. The `RequestManager` include goes and the helper's header comes in. The `ReplyEnvelope` include may still be needed by other code in the file, which I need to check before removing it. I also need to confirm that the helper removes the overlay on every path, because the old code did so in several scattered places.

A test should pin down several things. A stale caption or chart reply must leave the view alone. An expired session must re-run the same loader. A non-success status must raise the server alert without filling the chart. A failed caption request must give the no-data view with no network alert. A failed chart request must give the no-data view and the network alert. The loading overlay must be gone after each of these.